Switching between the system and interface workspaces is done by hand in each window's menu handler. Each handler hides itself, places the other window, shows it and picks a tab. The two windows depend on each other's headers, and the configuration loader calls menu click handlers to change workspace. One shared way to bring a workspace to the front is wanted, so all these callers behave the same.

Today frminterface::mnuswitch_to_system_Click hides itself, takes ctx_.main(), calls place_over, shows it and sets SSTabentry to kSiteDetailsTab. frmmain's mirror handler does the same for the interface window and sets SSTab1 to 0. The configuration loader fakes these switches by calling the click handlers and checking isVisible() directly. So the interface window needs frmmain.h, and main needs frminterface.h, only for these few lines. I am moving the Workspace enum into a new workspace_router header, next to show_workspace(ctx, workspace, from) and workspace_shown(ctx, workspace). Each menu handler then becomes a single call, and the include of the other window goes away.

show_workspace has to keep the hide, placement, show and tab selection exactly as they are now. workspace_shown has to cover the case where no interface window has been created yet, as the old has_interface_window check did. A test should check that switching each way leaves the target window visible over the source and on the same tab as before.